When one of the four-view tilings fills a missing slot, the pane that lands in the 3-D slot shows a camera built from another slot's axes. The saved 3-D camera is lost. That is the view a user had turned before switching to a fixed view. The 3-D pane of a tiling should show that saved camera, just as the 3D command does.

In CVornView::Tile, each retyped slot view is switched through SetViewType(type, 0). SetViewType passes its second argument straight to ChangeViewType. That argument does two jobs. It decides whether to maximise, and it also seems to tell ChangeViewType to bring back the saved 3-D camera. The 3D command probably passes 1 for this reason. Tile passes 0 to avoid maximising each pane, so the 3-D slot keeps the axes of whatever view it was created from. Passing 1 through SetViewType would maximise or redraw frames in the middle of laying them out. So I am splitting off the camera-and-title part into ChangeType(type, restore3D). SetViewType will call it and then do its maximise step. Tile will call it with restore3D set to 1 only when the slot type is kView3D.

Fixed-type slots still get 0, so their axes reset as they do now. The title update moves into ChangeType, so both paths keep it. The test should cover both tiling commands (3300 and 3301). It should turn and translate a 3D view, make it front or back, and tile. Then it should check that exactly one pane is 3D, that it sits in the top-right place, and that its matrix equals the turned one.